The error log tests carry their own helpers for things the other test files also need. One is a class that sends standard error to a file and restores it afterwards. Another makes a named pipe with a raw mkfifo call. Several test files repeat the same file-writing, pipe-making, sparse-file and message-box-catching code, each in a slightly different form. I want the error log tests to use the shared test support for making pipes. I also want their standard error capture to be simpler to read and use, so that the fallback test states plainly what a block of logging writes to standard error.

Right now the error log test file holds a StandardErrorCapture class. Its constructor saves the descriptor with dup, flushes stderr, opens "stderr.txt" with O_TRUNC and dup2s it over STDERR_FILENO. Take() restores the descriptor and reads the file back, and the destructor also restores it if Take was never called. The fallback test creates "Folder.txt" as a directory and makes "Pipe.txt" with a direct mkfifo inside REQUIRE. It then builds the capture object, logs three entries, and compares what Take returns. The copy constructor and copy assignment are deleted, and a saved_ sentinel guards the restore. That is a lot of machinery for one test, and the reader has to track which lines run while stderr is redirected.

The shared testing support is gaining MakePipe, which wraps the same REQUIRE(mkfifo(..., 0644) == 0). The terrain and map-reading tests are moving to it, so this file should use it too and drop its own mkfifo call. For the capture, I'm replacing the class with a function, StandardErrorOf, that takes a std::function<void()>. It flushes and redirects stderr, runs the callable, flushes again, restores the descriptor, and returns the file's text. The three ErrorLog calls go inside a lambda. That makes the boundary of the redirection visible, and the result is a plain string that the CHECK compares against the same three expected lines as before. The file needs to include <functional>.

The class had one advantage: its destructor restored stderr during unwinding. With the function, if the REQUIRE on open fails, the dup'd descriptor leaks and stderr is never redirected. If the callable throws, stderr stays pointed at the file. I accept both. The ErrorLog calls here are not expected to throw, and a leaked descriptor after a failed REQUIRE in a test process is harmless. If other tests ever need the capture, it could move into the shared support, but for now it stays local to this file.

The test itself should keep pinning down the same behaviour. A missing parent directory, a directory, and a FIFO as log paths each fall back to standard error. Each line carries the path prefix and the severity, and the timestamp appears only when the timed flag is true. Writing to the pipe must not block waiting for a reader. The expected text should stay exactly as it is, so the refactor only changes how stderr is captured, not what the test checks.